The page keeper keeps its own running copy of the page text, updated on every edit, so it can hand the text to its writer thread without copying a large page each time. Other parts of the session that need the current text off the user-interface thread cannot use that copy. I want one such copy per session that any part can share, with the keeper still keeping pages as it does now.

Today PageKeeper builds its own copy of the text. takeAll fills m_text, a list of pieces of at most kPiece characters, and follow listens to contentsChange. It clamps the removed and added counts, because they can include the document's closing separator. It then checks that m_length minus removed plus added equals characterCount() - 1. take patches only the touched pieces through replaceInPieces. This is good logic, but it is locked inside the keeper. The only other choice is a second copy of the same following code, which is worse.

So I plan to move this logic into an object that Session owns and builds from m_page's document. m_followed has to be declared after m_page, since it watches the page. PageKeeper then drops follow, take, takeAll and its text members. It listens to the shared object's changed signal in place of contentsChanged. kPiece takes the shared piece size. The CR LF conversion moves out of documentText into withLineEnds, so it works on raw text that comes from the shared copy. That signal must fire only after the copy is updated, or the keeper would write stale text. Tests should check that the kept file matches the document after edits that cross piece boundaries, edits at the very end, and undo. Large pastes and whole-text replacement need the same check.